Methods that, in the automation sense, take arguments by reference currently have to declare those parameters as mutable C++ references, even when the callee only reads them. That blocks passing temporaries and hides which methods really write back. We want read-only by-reference parameters to be declared const while the class description still records that they are passed by reference. We also want a way to name the object class of a result or parameter whose C++ type only says "an object".

Today the builder learns that a parameter is passed by reference only from its C++ type, so a non-const reference is the only way to say it. Methods such as ErrorList::AggiungiUnErrore, FieldVisualProperty::Init, IAutoCompleter::Attach and FieldType::Init and VisualProperty take `std::string&`, `kvt::Variant&`, `kvt::ObjectRef&` or `std::shared_ptr&` that they never modify, purely to get by-ref semantics. I want to add an explicit mark on the last member's named parameters that sets `by_ref`. The callers can then switch to `const&`, while true out-parameters stay non-const references and keep being recognised by type. I prefer a separate mark over inferring by-ref from every `const&`: most const references are ordinary by-value inputs, and inferring would change the meaning of existing descriptions.

An unknown name must not slip through silently, so the mark throws `std::logic_error` if any listed name matches no parameter. For that reason each call site has to follow `Params`, and in FieldType the "vdata" mark sits after the `Params({"vdata"})` call. While I'm here I'll add `ResultType` and `ParamType` to record class names for object-typed results and parameters. `ParamType` throws the same way on an unknown name. Tests should check that `by_ref` is set for marked const parameters, that the flag still comes from type for non-const ones, and that both helpers throw on a misspelled name.